The test sources for the unattended-burn runs, the window tests, the tamberin command-line tests and the image read-back helpers do not follow the project's formatting style. The namespace-closing comments, the trailing comments on test data columns, and the wrapping of long data rows and calls were all laid out by hand, each in a slightly different way. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet, and later edits to the tests produce diffs that contain only real changes.

These test files are laid out by hand. The anonymous namespaces end with two spaces before the namespace comment. In `endsAndSaysHow_data` the trailing comments on the `addColumn` calls are padded so they line up across all of them, including the `line` column, which sits after an uncommented `exitCode` column. The long `QTest::newRow` chains break wherever the author chose. Sometimes `refusal` and `1` end up alone on a line. Sometimes a whole row is pushed onto a continuation line even though it would have fit after the row name. The sibling test files show the same drift: a short `initTestCase` body spread over four lines, single-line struct declarations, and `<< "..."` chains packed together.

None of this is wrong as code. It simply differs from what the project's formatter produces, and that is the real problem. Any later edit that runs the formatter would reflow these lines as a side effect, so real changes would get buried in noise. The fix is to let the formatter decide every one of these layouts, not to adjust them piece by piece. From the output I expect, its settings probably ask for three spaces before a trailing comment. Stream chains are packed up to the column limit. A row that cannot fit after its name is broken before the first `<<` and indented. Consecutive trailing comments are aligned only within an unbroken run, which is why the `line` comment separates from the three above it.

I would rather run the formatter over all the affected test sources in one go than hand-tune this file alone. Hand-tuning would drift again the next time anyone touches the files. The files change together because they share the style problem: the unattended test, the tamberin CLI test, the window test and the tree/xorriso helpers. In the CLI and window data functions the formatter also moves some trailing string arguments onto their own lines, like the empty `""` boot entry and the disc-size strings. I will accept that as the formatter's choice rather than fight it with manual overrides.

The edge cases are in string literals, because reflowing them must not change their values. The "-M without -B" expectation is a literal continued across lines and then concatenated with `notBurned`. After reflow it has to be the same adjacent-literal join followed by the same `+ notBurned`. The same applies to the `erase` message, which moves into the `QStringLiteral(` argument list. The language-file fixture in the window test needs the most care. There, `"Gr\xF6\xDF"` is deliberately a separate literal from `"e:\n"`, so that the hex escape does not absorb the following `e`. The formatter may move the second literal to its own line, but the two must stay separate literals. The settings-file literal in `savedSettingsReachTheWindow` only gains indentation on its continuation, and its content stays the same.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting, or is already what produces this layout, is worth a quick look before I run it. I do not want to reformat against the wrong settings.

For verification, every data row must keep its name, its column order and its values. Each test function should therefore run the same rows and compare the same expected log lines as before. I will rebuild the tests and check that the row set and results are unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is stable.